The XSVF stats report prints four census tables: data-register lengths, instruction lengths, XREPEAT values and XSTATE targets. Each one is built from its own copy of the same print loop, a title line followed by one indented "value: count" line per entry. The copies differ only in title and source map, so a change to the format has to be made four times and can drift between tables. I want the repetition gone, with each table still printed exactly as it is today: same titles, same order and the same line layout.

Right now runXsvfStats writes the title with printf and then loops over a map, printing each entry as two spaces, the key, a colon and the count. It does this for census.dataRegisterBits, census.instructionBits, census.repeatCounts and census.stateTargets, and all four use PRIu32 for both key and count. The run-test table is different. It prints PRId32 keys, so its key is signed, and it looks up a second map, shiftsPerRunTestTime, falling back to 0 when the key is missing. It does not fit the pattern, so I leave it inline.

I'll add a small free function, printCounts. It takes a title and a const reference to a std::map<uint32_t, uint32_t>, and it reproduces the title line and the entry loop byte for byte. Then each of the four blocks becomes one call. The signature assumes those four census fields are std::map<uint32_t, uint32_t>. I still need to check that in the census struct. If any of them is an unordered_map, or uses different integer types, the call won't compile or the output order could change. A template over the container would be more general, but it isn't needed if the types already match. I'll also add #include <map> so the function's declaration doesn't rely on a transitive include.

Because the output must stay identical, the important detail is the ordering. The XREPEAT table is still printed after the run-test block, and the XSTATE table after that, so the report reads the same. An empty map still prints just its title, as before. A test should capture the stats output for a known XSVF input and compare it to the current output, including the case where a census map is empty. If the function ends up with external linkage in a file that may share a namespace with other tools, I should consider making it static or putting it in an anonymous namespace.